The offscreen EDIT control reacts differently from the system's edit control under Wine in several places. When text cannot fit within the typing limit, or when a replacement leaves the text the same, the parent is not told about a change, but the real control does tell it. EN_MAXTEXT arrives only after the text has already been cut to size. A single-line edit accepts a text area of its own. An edit created without a client edge keeps its plain WS_BORDER. Each of these should behave as the real control does, so that code tested offscreen behaves the same on real windows.

Today ReplaceSelection works out whether the insert has to be cut, trims it to the room the limit leaves, and writes it into the text. Only then does it send EN_MAXTEXT. It repaints and reports a change only when the text differs from a saved copy. That is wrong in two ways. The real edit reports a change for every replacement that has something to take away or to put in, even if nothing fits or the result is identical. And the parent learns of the limit too late to act on it. A handler that raises the limit with EM_LIMITTEXT in answer to EN_MAXTEXT gets no more room for this insertion.

I will reorder the work. If the selection is empty and the insert is empty, I return at once, with no notification. If the limit would be exceeded, I send EN_MAXTEXT first. Then I look the window up again by its handle, because the parent may have destroyed it, and size the insert from the limit as it is now. After that I replace the text, move the caret and anchor to the end of the insert, mark the window for painting, and report the change without any before-and-after comparison. Every access after a notification goes through a fresh Find, because the Window reference may be dangling. One edge case: deleting a selection while what remains is still longer than the limit also sends EN_MAXTEXT, because kept alone exceeds the limit. I should check that this is what I want.

Two smaller differences remain. EM_SETRECT and EM_SETRECTNP should do nothing and return 0 on a single-line edit, leaving edit.rect and hasRect alone. The edit should also handle WM_NCCREATE: when there is no WS_EX_CLIENTEDGE, it drops WS_BORDER and then defers to DefaultProc. CreateNativeWindow already sends WM_NCCREATE before WM_CREATE, so the new style is in place from creation on. The file's header comment should say that the text area belongs to multi-line edits.

Tests should cover these cases. A full edit with a selection still reports a change when the typed text does not fit. Retyping the same character over its own selection reports a change. An EN_MAXTEXT handler that raises the limit lets the whole insert in. A handler that destroys the edit does not crash. After creation, an edit keeps WS_BORDER only if it has a client edge. EM_SETRECT on a single-line edit leaves its text area unchanged.